Applying a template's values to a page gets dramatically slower as the template grows. With tens of thousands of tags, every write checks the earlier writes one by one to learn the page's current value, so the run is quadratic and can take an unreasonable time. Applying a large template should stay fast, and its results must not change: same merges, same writes, same description.

In CTemplateValues::ApplyTo, `pending` is a vector of (tag key, value) pairs, one per accepted write. The `current` lambda builds the TagKey and scans that vector from the back, so the newest write for a key wins, before falling back to PageValue. Each entry whose key has not been written yet triggers a scan of everything written so far. For a template with tens of thousands of tags that makes the whole apply quadratic, and that is where the time goes.

The reverse scan only ever needs the latest value per key, so I'm replacing the vector with an unordered_map keyed by TagKey. Recording a write becomes an assignment that overwrites any earlier value for the key, and `current` becomes a find that falls back to PageValue on a miss. That keeps "last write wins" exactly. A removal still records an empty string, so later merges see the value as cleared rather than reading the page again. Iteration order over `pending` doesn't matter because it is only looked up. `writes` and `description` keep their current order and handling. I'm adding the unordered_map include. Tests should cover a tag written twice, where the second merge must see the first write, a removal followed by a merge, and a large template finishing quickly.